The designer benchmark file measures only painting: one frame of a drag over the cached label image, and a full render of the label. It does not measure the other costs a user feels on a big label. One is the undo bookkeeping after each editing step. The other is saving the label to its bytes and loading it again. Work is under way to keep long texts shared in undo points instead of writing them out again, and it needs numbers. Please add benchmarks for both, run on the same label as the painting benchmarks.

The file builds one label with MakeLabel and times two things. BM_DragMove paints a mouse move over the cached image, and BM_FullRender draws the label once and paints the view. Neither touches the document's undo list or its file format. Those are now being changed so that the undo point of a load keeps long item texts as the items hold them, sharing one copy in memory. A change like that needs a steady measure of what one editing step costs and what a save-and-load round trip costs, on a label of realistic size.

For the editing step I want to time exactly what the designer does. It takes an EditMark before the step, moves one item with Offset, then calls SaveCurStateSince(mark). I take an initial SaveCurState outside the loop so the first timed step has a point to diff against. I also alternate the offset between plus and minus one mm, so the item does not drift off the label over millions of iterations. If SaveCurStateSince returns false, no undo point was taken and the number would mean nothing, so the benchmark reports an error instead of a timing. For the round trip I load SaveToBytes into one reused TLabelPrint, so each iteration measures serialising plus parsing and not construction. I report the file size in kB as a counter, so a change in timing can be read against a change in size.

Both benchmarks run in microseconds with real time, next to the existing millisecond ones. The correctness of sharing texts in undo points belongs in the unit tests. These benchmarks only need to stay valid, which the error check provides.